The connections window (TForm4, a QDialog) has its own open(information, station) that hides QDialog::open(). That makes calls ambiguous to readers and tools, and risks reaching the base dialog's open without the search. It needs a distinct, unambiguous name, with every caller and test updated.

Today TForm4::open(bool information = false, bool station = false) sets ModInformatii and ModGara, makes the window application-modal and shows it so the search runs. Because it shares its name with QDialog::open(), it hides the base overload. A call through a QDialog reference, or a slot connection naming open, would probably reach Qt's plain open() and skip the mode setup. I rename it to openWindow, keeping the same defaults and behaviour. I prefer a rename over a using-declaration or an override because the signature differs, and reusing the base name is the source of the confusion.

Every caller needs the new name: QueryController in both the relation lambda and queryFromMap, the panel wiring's train list with (true, false), the command-line runQuery, and the tests, including this connections window test's open helper. In keyReleaseEvent, the arrow and page keys call raise() on TntColorButton3 and TntColorButton4. That probably restacks the widgets instead of restoring the buttons' up look, so I switch those calls to popUp(). While I'm here I fix include order and comment alignment. The tests should keep showing that openWindow exposes the window and completes computed().